Inserting an approach into a new plan that has no entries yet, either into the working plan or into the flown plan, should leave that plan empty. There is no route for the approach legs to join, so the insertion should simply do nothing.

Today insert_approach opens a PlanEdit and goes straight on to end_of_en_route(working_plan, edit.last()) and cut_plan. It never checks whether the plan has any entries at all. When the plan has not been begun, edit.last() is below zero, and the code computes a join point and adds legs to nothing. apply_approach_to_route has the same problem with the active plan. The fix is to return early in both functions when edit.last() < 0. The comment says a STAR already treats a new plan this way. That is simpler than trying to make end_of_en_route or cut_plan cope with an empty plan.

The test previews the approach to "HILLS" and writes an empty working plan. It then calls insert_approach(1) and expects working_plan_last to stay -1. Next it writes an empty active plan, calls apply_approach_to_route, and expects active_plan_last to stay -1. This covers both entry points, with the discontinuity argument set.